When a clipboard text read is slow, for example another program trickling out a large paste, nothing in this program can stop it. The read runs until the owner finishes, stops, goes away, or reaches the size limit. The user needs a way to give up a paste under way. The read should end at once, report how many bytes arrived, and send nothing more to the reader afterwards.

Right now `requestText` returns nothing. The Pasteboard wraps the reader in a shared `Read` that counts the bytes that came and keeps an `ended` flag, so nothing reaches the reader after `end`. `ReadEnd::How` has values for whole, stopped, gone and tooLarge, but none for "we gave up". I'll make `requestText` return a callable that cancels the read. Calling it sets `ended` through an exchange, so a second call or a cancel after a normal end does nothing. It then ends the reader with a new `cancelled` how, the counted bytes, and no final total. Because the callable works through the existing `ended` flag, late pieces or a late end from the owner are already dropped. A flag on the reader would not be enough, because the owner's transfer would keep running.

To actually let the transfer go, `Backend::readText` also has to return a cancel callable, and the Pasteboard calls it first. It may be empty, as may the result for reads answered from memory. Every backend must change its signature. The GTK one can return empty for now, though it probably needs real abandonment later. The test fake should count abandons. The test should show pieces stop after cancel, a double cancel abandons once, and the end reports cancelled with 3 bytes.